Tests that need to point an environment variable such as XDG_CONFIG_HOME at a scratch folder have no shared way to do it. A scoped setter exists only privately inside the image output tests. The user-formula compile tests now need the same thing, so that an installed program can be checked to write only into a temporary config folder.

The image output tests define a small class in an anonymous namespace. It records the variable's old value, sets or unsets the variable, and restores it (or unsets it again) on destruction. The new compile test needs exactly this behaviour for XDG_CONFIG_HOME, so it can confirm that Make.bat lands under the user's settings folder. Copying the class would leave two versions that could drift apart. Instead I move it into the shared test header, next to TScratchFolder and WriteBytes. That needs an include for std::optional here. Both test files will then include the header, and the old private copy goes away.

The class keeps only a pointer to the name, so callers must pass a name that outlives the object. String literals do. It calls std::getenv, setenv and unsetenv, so I should check that the header pulls in what those need. The existing wallpaper-path test should still pass unchanged. The new installed-program test exercises the helper in its second home.